When a client hands over a batch of files to upload, every new task writes its pending-queue entry to the store as a separate write. For a large batch that means one store write per file. This is slow, and it holds up the thread that queues the tasks. Callers that add many tasks in a row need a way to have the pending entries of that run written together as one store write. If that grouped write cannot be done, every entry must still end up stored, just as it does today.

Today AddVideoTask and AddPhotoTask each build a PendingRecord with MakePendingRecord and call pending_.AddPending under storeLock_ for every new task. Each call is its own write to the volume. Nothing groups them, so a client's batch of files costs one store write per file. Both stores live in one volume, and the store already has BeginTransaction and EndTransaction, so what's missing is a way for the adding loop to group its writes. I'll give the manager a scoped TaskBatch object. Its constructor takes lock_ and then storeLock_, in the order every other caller takes them. The outermost TaskBatch begins a transaction on history_ or, failing that, on pending_. The destructor of the outermost one ends it.

A scoped object, rather than a flag that the add functions check, keeps the transaction's lifetime tied to the loop and releases the locks on every exit path. Holding both locks for the batch's life is deliberate: other threads' writes would otherwise fall into, or interleave with, this thread's transaction. The header comment has to say plainly that other threads wait until the batch ends, so callers put only the adding loop inside it. Nesting is counted with batchDepth_. Only depth zero begins the transaction and only the return to zero ends it. The object isn't copyable.

The hard edge case is a failed EndTransaction. Then the grouped entries may not have reached the volume. So AddPendingOf records every entry it writes while a batch transaction is open in batchEntries_. It does this even when AddPending refused it, since the whole transaction may need redoing. On failure the destructor traces the count and adds them again one by one through pending_.AddPending. If no transaction could begin, batchStore_ stays null and writes go straight through as before, with nothing kept. I'll also add WriteTogether for other places that do several store writes. It opens its own transaction only outside a batch, so it joins the batch's transaction when one is open. Its writes must tolerate running twice, because the fallback reruns them.

Beyond the header, the implementation file needs the constructor to initialise batchDepth_ to 0 and batchStore_ to null, and AddVideoTask and AddPhotoTask switch to AddPendingOf. The new members sit with the other storeLock_-guarded state. I'm adding <functional> for the std::function parameter. The system benchmark's adding loop should run inside a TaskBatch, as the main window does for a client's batch. The restore benchmark's seeding of the pending queue can use a transaction directly.

A test should pin down three things. First, after a batch of video and photo tasks ends, every pending entry is in the store and restores after a restart. Second, nested batches commit only once, at the outermost end. Third, an add made from another thread blocks until the batch ends. If the store can be made to fail EndTransaction, it should also check that the fallback leaves every entry stored. It should also check that with no transaction available each add is still written on its own.